Two things go wrong with the Copy button today. When the import choice is set to anything other than plain copying, clicking Copy does nothing at all, so the import sheet never opens. When copying is chosen, the user can pick a destination folder that sits inside the player, which writes onto a device that should only be read. Copy should open the import sheet for an import choice and refuse destinations on the player.

Right now copyButton checks state.whereToImport and returns early if it is not zero. A comment there says that path belongs to the import flow, but nothing starts that flow, so the button appears dead. The fix is to call openImportSheet in that branch before returning. That sheet gets fresh entries for its list and then opens. The import members it relies on have to be declared on the controller as well.

The second problem is in openPanelDidEnd, which only checks the return code, that a folder came back, and workerRunning. After those checks I'll refuse any folder that korvida::liesWithin puts inside state.iPodPath, show an alert, and not start a worker. When iPodPath is empty there is no player, so the check is skipped. liesWithin compares resolved path components one by one, so a sibling like "/media/player2" is not treated as inside "/media/player", and a trailing slash does not matter. I also note the player folder on the main thread in copyPlayerFolder before the worker starts. saveMediaAtPath then hands it to the ExportDelegate, so the export only reads files that resolve inside that player. Capturing it there means a player opened in the middle of a run cannot change which source the worker trusts.

Tests should cover several cases. A destination inside the player, including through a symlink or with a trailing slash, should be refused and leave no files and no running worker. A sibling folder whose name shares the player's prefix should be accepted. With a non-zero import choice, Copy should open the sheet and not the folder chooser. A copy from a real written player should still produce whole files.